The popup's "ｸﾘｯﾌﾟﾎﾞ-ﾄﾞから(行挿入)" entry under 行編集 stays disabled in the face even when the clipboard holds text. The cell paste entry under 編集 is already enabled in that case. So a user who copies rows from a spreadsheet cannot insert them as new rows through the column assignment step. The entry should follow the clipboard the way the cell paste does. Choosing it should open the assignment dialog titled 品目マスタ－ and put the assigned values into a new row. Spreadsheet text should come in correctly, including quoted cells that hold line breaks, TABs or doubled quotes.

At present the face's popup test states the opposite of what I want. Without the clipboard data assignment, the row paste entry is always disabled, whatever clipboard text there is. The clipboard reading also walks the text character by character in PasteCellsText. Quoted spreadsheet cells therefore split at their internal line breaks and TABs. I am moving that reading into a shared ClipboardCells routine, which honours quotes, doubled quotes and CR LF or bare LF endings. It turns embedded breaks and TABs into blanks, so both cell paste and row insertion see the same rows. The face needs to wire the row paste entry to the clipboard state and call the assignment flow that the grid utilities now provide.

I reuse the clipboard-text condition already used for "ｸﾘｯﾌﾟﾎﾞ-ﾄﾞから(上書き)" and don't add a separate check. That way the two entries cannot drift apart. I check it with the same case table: EXPECT_EQ against c.clipText in place of EXPECT_FALSE. The test already clears the clipboard at the end, and it should keep doing so, so other tests are not affected.

A new face test should pin the full path. It creates the section with FmCreate(Section, 2, 3, false), activates it and sets the current cell to (1, 1). It puts "白菜\t個\r\n" on the clipboard and opens PMenu1Popup, and the entry should be enabled. The scripted driver answers with an assignment that maps entry 000 into grid column 2. Triggering the entry must ask AssignClipboardColumns exactly once, with the title 品目マスタ－, and leave 白菜 in cell (2, 1). The driver is cleared before the trigger so the ask count covers only this action.